When the results dialog's timer fires and fills the curves along the strand, the chart does not redraw until the window is resized. The new curves should be drawn at the timer tick itself, so users see current values without having to touch the window.

The test drives the dialog by hand. It waits until the panel's fourth progress field has text, then calls Timer1Timer and checks the temperature field. Timer1Timer probably updates the graph data on dialog.Chart()->Plot() but never asks the QCustomPlot to replot. The data then appears only when something else forces a redraw, such as a resize. I want the tick to finish with exactly one replot. That probably means one replot call after all four curves are set, not one per curve, and not leaving it to a later paint event. That part of the change sits in the dialog code, which still needs a look.

To pin this down in the test, I connect to QCustomPlot::afterReplot before the tick and count emissions. I expect the count to be exactly 1 after Timer1Timer. An equality check also catches redundant per-curve replots. The signal fires synchronously inside replot, so no waiting is needed. The existing temperature-field checks stay as they are.